The player-interface directory is a flat pile of headers. Window controllers, controls, widgets, views, castlink support and shared helpers all sit side by side, and that makes the UI code hard to navigate. Group them into subdirectories by role, and keep every file that includes them building and working as before.

This file includes five player-interface headers at the top level: ErrorAlerts, the document progress window controller, MediaPlayerViewController, MediaPlayerWindowController and VideoPlayerView. Once the headers move into role-based folders, these flat include paths stop resolving. By role, ErrorAlerts belongs in common, VideoPlayerView in views, and the three window and view controllers in window. The namespace and the rest of the file stay the same. Only the include paths change, and I re-sort them alphabetically by their new paths, so the views line now comes before the window lines.

The same update is needed everywhere else: the test files that pull in the window controller, the controls and playback-rate slider headers, and the castlink test support and WindowRestorationObserver headers. The build files and include roots probably also need a look so that the new subdirectories resolve from the existing base. No new test is needed for this file. Having everything compile and the existing player window tests still pass is enough to pin the move down.